The settings model and the engine tests still speak in the settings window's old control names: Portuguese widget identifiers such as txtURLIIS, VScroll1 and chkBootReset, plus fields such as IISUrl, Boota and DataAtual. A reader cannot tell what a setting means without first mapping it to a form control. The API and the Settings fields should instead be named for what each setting is, and tests and callers should follow. Behaviour, the file format and the ranges must stay exactly as they are.

Today the settings model is addressed through an enum named Control, whose entries are the window's widget names. A text box, its spinner and the stored field therefore carry unrelated names. PoolingMinutes is reached as txtPoling for the text and VScroll1 for the number, and IISUrl and IISCheckEnabled tie the web check to one server product. I want to replace this with an enum named for the settings themselves: PoolingText next to PoolingMinutes, WebPage, WebCheck, RestartAfterWebRestarts, PanelOnTop, and so on. I also want to rename the Settings fields to match, for example WebPage, WebCheckEnabled, ThresholdEvents and ThresholdDay. I considered keeping Control and only adding comments, but the names would still leak into every caller and test. Typed NetFailureAction and WebFailureAction enums document what the list indices 0 to 2 store without changing those stored values.

The switches in BoundsOf, ListSize and the slot functions only swap labels. The bounds stay 30/1/1/3, 10/1/1/7, 255/80/5/180 and 15/0/1/0, and the list sizes stay 2 and 3, so load and save are untouched. In this engine test the damaged-file case now reads WebPage, and the unload case steps PoolingMinutes through StepNumber instead of StepSpinner on VScroll1. It should still show 3 rising to 4 and then returning to 3 on Unload, with the saved vgx.cfg byte-identical. The settings-model tests need the same renaming. Any window code still using Control probably needs a look.